The header holds two heap-only byte block classes, xheapmemory and smemory, that are copies of each other. They differ only in what a failed allocation throws: xheapmemory throws xexception 101, and smemory throws the bare int32 101. Any fix to how they allocate, free or report their size has to be made twice, and the two can drift apart. I want a single implementation behind both names, so that existing users of xheapmemory and smemory keep compiling and each keeps its own failure behaviour.

Today each class declares its own virtual destructor and Alloc, with the bodies defined out of line, and repeats the same GetData, GetSize, data_ and size_. I plan to turn the shared body into a class template whose parameter supplies a static OutOfMemory. Then xheapmemory and smemory become aliases for the template with ThrowXException and ThrowBareInt, which I take from common/objarray.h. I considered a base class with a virtual failure hook, but a compile-time policy costs nothing and keeps both names as plain types. Because template members have to be visible where they are used, the destructor and Alloc move inline and call platform::FreeBytes and platform::AllocateBytes from platform/memory_map.h. The old out-of-line definitions must go from wherever they live, because they would clash with the aliases. Any forward declaration such as "class smemory;" in other headers also needs a look, since an alias cannot be forward-declared.

In Alloc, I free and reset to empty first, then return early for 0. Only after that do I allocate, so a failed allocation leaves a null, zero-sized block before OutOfMemory runs. The policy has to throw. If it ever returned, size_ would be set to n with null data. I also need to check that FreeBytes accepts nullptr, because both the destructor and Alloc call it on an empty block.

A test should check four things for each alias. Alloc(0) leaves the block empty. Alloc(n) gives non-null data and GetSize of n. A second Alloc replaces the first. A forced allocation failure throws xexception 101 for xheapmemory and the int32 101 for smemory, and leaves the block empty.